The HTML preview still lets some hostile messages stall the window, and the tests do not catch them. Nested tables cost more than the nesting cap assumes. The rows of tables that get flattened to text still nest as deep as the tables did. Many elements far down a deep tree make styling slow. An ordered list with a huge start number gets numbered in endless roman letters. The bounded HTML should keep each of these within a fixed cost while keeping the text and ordinary structure. Tests should pin each behaviour down so it cannot quietly regress.

The bounding pass decides how deep tables may nest from a layout budget. In affordedTableDepths the cost of a cell at depth d is cellsAt[d] << min(d, cap), so every level is priced as doubling the work. litehtml actually lays each cell out three times, so each level triples the work. The budget therefore lets through tables that are far more expensive than it believes. I am replacing the shift with a weight per depth, TableCellWeight, that grows by a factor of three. The test should fix the resulting depths. Nine single-cell levels all stay. Ten levels keep nine, and the innermost shows as text ("level<br><div> level</div>"). Three cells per level cost three times as much and bring the cap down to eight.

Tables past the cap are shown as text, one block per row. Today cOpenTable remembers, through textRow, where its row stands in fOpen. So a row of an inner text table opens inside the row of the outer one, and the blocks nest as deep as the tables did. Within a table, everything inside is laid out three times per level, so that nesting keeps the cost the flattening was meant to remove. I am changing startTextRow so that text rows simply follow one another, whichever table they belong to. A new row ends the one before it, along with everything begun inside it. A row that is still blank carries on instead of opening a new block; otherwise rows holding nothing but nested tables would each become an empty block. With that, textRow is no longer needed.

The test uses a document of 24 nested tables, nested_tables_24.html, which has to exist among the test data. It checks that seven tables remain and that the other seventeen levels become divs. It counts div depth with a regular expression and requires the deepest to be 1. It also requires every "level N" line to survive.

litehtml styles each element by looking at the elements around it. Many elements deep in the tree therefore cost their number times their depth. The test opens kDeepNesting plus ten divs and checks the following. A hundred <b> elements below that all stay. With 3 × kDeepElements of them, only kDeepElements − 10 stay, since the extra divs count against the allowance. All the x's still appear, and the trailing paragraph's text ends up as "xend</div>". At depth kDeepNesting − 1 nothing is dropped. Both constants have to be reachable from the test.

For list starts, litehtml writes numbers in roman letters whatever their size, about a thousand letters per million. I am bounding the start attribute of ol during scanning, which is why readAttributes now needs the tag name. The value is read the way atoi reads it: optional spaces, an optional sign, then digits, ignoring leading zeros and whatever follows. Anything over nine digits, or over kMaxListStart, becomes the limit. Values with no number, such as "x", pass through unchanged. The test rows expect 99999 for " 2147483000", −99999 for "-999999x", 99999 for the zero-padded huge value, and "x" left alone. A plain start=3 type=i must keep its attributes.

On the drawing side, the container should write roman numbers only from 1 to 3999 and letters only from 1 up, falling back to decimal as browsers do. That covers zero and negative starts. These cases belong in the structure-preserving table of ordinary HTML, so a regular list keeps its numbering.